The comparison controller in the simulator takes each car's charging wishes (mode, deadline, target percentage, stop-at-target) only from the scenario file. When a user action changes a car's charging configuration during a run, the plugin follows the new wishes and the peer does not, so the comparison stops being fair. The peer should follow the same configuration the plugin receives, including any later changes.

Right now PeerController reads everything straight from Scenario::Car. A helper, modeOf, pulls "chargingMode" out of car.configuration. plannedNow uses car.targetMinute and car.targetPercentage. decide reads "stopOnTargetPercentage" and "targetPercentage" (default 80) from the configuration map. All of this is fixed when the scenario loads. The plugin, though, gets a configuration built by configurationFor, and TavroEnergy.SetChargingConfiguration actions can replace it mid-run. So the two controllers can end up chasing different targets.

I'll keep a per-car set of wishes inside the controller, defaulting to ChargingModeNormal, no deadline and 80 %. A setConfiguration(car, QVariantMap) takes the same members the plugin gets and updates only the keys that are present, so a partial update keeps the earlier values. endDateTime is seconds since the epoch, so I turn it into minutes after m_scenario.start. Simulation has to call this at setup with each car's configuration. It also has to call it after a successful SetChargingConfiguration action, matching on evChargerId. A test should change the mode or deadline mid-run and check that the peer's plannedNow and its stop-at-target behaviour follow the new values.